The order-detail dialog puts the customer's message, our message and the seller's note into its memo fields exactly as the server sends them. A message of megabytes then makes the memo lay out all of it, which slows or stalls the dialog. Each memo should show only the beginning of such text, with the cut clearly marked.

Right now Tayrinti_siparis::DipBilgileriYaz calls setPlainText on _sizin and _bizim with SizinMesaj() and BizimMesaj() unchanged. When SaticiNotu has something left after blanks and control characters are trimmed from both ends, it also appends the whole note under a separator and a "Satıcı Notu:" heading. The labels around the memos already get server text, but a plain-text memo lays out everything it is given, so a huge message costs far more there than in a label. I plan to pass each of the three texts through the same ShownPart helper the labels probably use, so that a memo shows no more than a label would. The trimming check still runs on the full note, which means the heading depends on real content and not on the cut.

Tbakiyesiparisler::DipBilgileriYaz fills its own _sizin and _bizim the same way, so it needs the same treatment. A test should load three messages of several megabytes each and then check that _sizin is at most kShownChars + 1 characters long and ends with "…". It should also check that _bizim stays within 3 * kShownChars and still contains "Satıcı Notu:".